The situation report and the enquiries it calls now share one set of open yearly register files, but finding open e-ADs still goes straight to the folders. Each call reopens and decodes the conditioned-beer file of the asked year and of every later year. Over several years this reads the same files again and again. I want the open e-AD list to come from the shared files, for one year or for a range of years. It must give the same entries as today: an e-AD of December closed by a January note is closed, and an unreadable file counts as empty.

Today `OpenEads(folders, year)` builds the list of later years' lines by calling `eadLines(folders, y)` for each later year whose CND file exists. Then it passes that list and the year's own lines to `eadList`. `eadLines` opens a `RecordScan` on the file itself, treats a missing file or an `IoError` as empty, and decodes only the records of kind 'E' or 'e'. Every call pays for opening and scanning the files of all later years. A caller that wants several consecutive years reopens each file once per earlier year. The situation work now threads a `SharedYearFiles` through `PeriodDutyTotal`, `WortSituation`, `PackagedStock` and the batch reading, and the e-AD lookup should take the same object.

I split `eadLines` into a template `eadLinesOf` that only scans, plus two thin front ends. The folder one keeps its current open-and-catch behaviour. The shared one asks `files.file(year, "CND")`, maps a null result to an empty vector and catches `IoError` the same way. I use a template rather than a common base because `RecordScan` and the shared pointer target only need `count()` and `record(k)`. For the range I decode each year from `first` up to `kLastRegisterYear` once into a vector of vectors. Then for each year up to `last` I call `eadList` on that year's lines and the tail after it. So `eadList` takes a `std::span` of later years instead of a vector reference. Slicing with `subspan` copies nothing, and the existing folder overload still passes its vector, which converts implicitly.

A few edge cases need care. A missing later year now appears as an empty entry instead of being skipped. An empty year holds no notes, so it cannot close anything, and the result is unchanged. The single-year shared overload is just the range with `first == last`. If `first > last`, the output is empty, but the lines from `first` onward are still read. Output entries are appended year by year in order, and `eadList` keeps its own ordering within a year. The shared `file` may rethrow an error from a failed read; catching `IoError` here keeps "unreadable counts as empty", as in the folder path. Callers in the situation code probably need to switch to the shared overload, and that still needs a look.

A test should build awkward years: an e-AD opened in December and closed by a January note, and one still open. It should check that the shared single-year and range results equal the per-year folder results concatenated. It should also check through `reads()` that each CND file is opened once across the whole range. A missing or unreadable year should yield no entries and no error.